The panel page golden tests only compare the finished screen with a stored image. Nothing checks that the texts and buttons a page draws leave the words printed in the panel's own background picture readable. A layout change that draws chat lines over a label would pass as soon as someone regenerated the golden. The chat page test should also assert that the page leaves its picture's words clear, as the spell, player list and info page tests are starting to do. It should cover a line that wraps across the top of the page.

Today TheChatPageInEveryColour creates and loads the game graphics, then adds six short "mira" lines, one per colour code, followed by a long "tobias" line that wraps to a second piece. It adds the private and group lines, draws the texts, buttons and edit line, and then only calls Goldens::Matches("chat_page"). The test never loads the chat panel's own picture. Any check against that picture's words would therefore have nothing real to compare against, so I first need gfx_.LoadPanel128(), which I take to load the chat page's bitmap.

Next I move the long line before the six colour lines, so the wrapping message sits across the top of the page. That is probably where overlap with printed words is most likely and most worth pinning. Then, after drawing, I assert the new shared check. It takes the screen, the interface's kPanel surface, InterfaceGraphics::kPanelRect, the point {102, 330}, a value of 2 and GfxController::kChatPanel. I use the same arguments as the other suites so every page is judged the same way, rather than hand-listing label rectangles per test, which would drift from the art.

Loading the picture and reordering the lines almost certainly changes what is drawn, so the stored "chat_page" golden probably needs regenerating and reviewing. That review should confirm the wrapped line and its speaker still render sensibly. The test should pin two things: the words check passes with the long wrapping line at the top, and the full page still matches its golden. The check goes before the golden comparison, so a covered word is reported on its own rather than only as a pixel mismatch.